Picking a random quotation from the store copies the full text of every entry it passes over, even though only one is ever printed. The same happens when entries are merely counted. Choosing and counting should not pay for texts that are thrown away. The printed entry must stay the same.

Today random_verb walks the store with EntryReader, and on every hit of the reservoir it copies found.entry into a QuoteEntry. Each next() also fills the quote text, up to the kQuoteSize field, for every entry, whether it is kept or not. count_entries does the same work only to add one. The underlying getquot always stores the text between the quotes. I want the reader to be able to skip the text and only report where an entry lies. So getquot gets a keep_text flag that defaults to true, and next() gets a Keep::kSpan mode.

The sampling loop keeps only an EntrySpan. Once it is done, I seek to kept.begin and read that single entry again in full. I am not caching the last text, because the reservoir replaces its pick at unpredictable points. The extra seek and read can fail, and that has to go to store_read_failed, just like a failed scan. The count == 0 check still comes before the seek, so an empty span is never used. The count must still match count_entries, and entries cut off by the end of the file must still count. I still need to look at how the span is filled in a read that ends early. A test should pin down that the printed entry, including author, is unchanged for a fixed random choice.